On PostgreSQL, each statement run beside a result still being read on the shared connection opens a fresh session and closes it afterwards. Opening a session costs a few round trips, and this happens every time. Reuse should avoid that cost while leaving the half-read result untouched.

Today a SideSession on PostgreSQL opens a session of its own and closes it when the object goes away. On SQLite it simply uses the shared connection. Every SideSession on PostgreSQL therefore pays the cost of opening a connection, which is a few round trips. So a loop that asks for a count beside a paging grid reconnects each time. I want the session handed back idle to stay open and be reused by the next SideSession, until the shared connection itself closes. The spare belongs to the shared connection, so I keep it there as a unique_ptr member, m_spareSide. I make SideSession a friend so it can take that spare and put it back without adding public API.

The spare has to be dropped when the shared connection closes. That close path still needs a look. Only an idle session should be returned. A session left with an open statement should probably just be closed rather than kept.

The test should check three things. The half-read list keeps its fetched count at one page. Two SideSessions in a row report the same pg_backend_pid. On PostgreSQL that pid differs from the shared session's own pid.